Every CLI command that reads a layout file (set, show, print) carries its own copy of the code that loads the file and reports why it could not be read: the file cannot be opened, it was written by a newer version, or it is not a layout. The copies are identical today. Any change to the wording of these messages has to be made several times, and the copies can drift apart. All commands should give the same diagnostics.

The set/show command file has a local `Load(path, layout)`, and the print command file has `LoadForPrint` with the same body. Both call `LoadLayoutFile`, switch on `LayoutLoadResult`, and print "kelvane: <path>: ..." on stderr. For `CannotOpen` they add `std::strerror(errno)`. For `NewerVersion` and `NotALayout` they use `kNewerVersionMessage` and `kInvalidLayoutMessage`. The only difference between the two is the name. I plan to move one copy into a shared CLI header, probably `cli/layout_loading.h`, as `LoadLayoutOrSay(path, layout)`. I keep the argument order (path first) so that `Set`, `Show` and `Print` only need their calls renamed. I considered putting the reporting inside `LoadLayoutFile` itself. I am not doing that because that function lives in app code and returns a result enum, so GUI callers can phrase their own messages. The stderr wording belongs in the CLI layer.

The details to keep are these. `errno` must be read right after the failed open, before other output touches it. The switch must also end with a fallback `return false`. Once the local helpers are gone, `<cstring>`/`<cerrno>` may no longer be needed in these files, so I will check their includes. The new source file has to be added to the CLI build target. A test should load a missing file, a layout from a newer version, and a non-layout file through `show` and `print`. It should assert the same stderr text from both and exit code 1, and also check that a valid layout still loads.